Asking the updater for a preview (the dry-run option) only prints a message that the preview is not available yet, and it exits with a configuration error. The same happens with and without a window. Users want a real preview: a list of what an update would fetch, reinstall and apply to the database, with nothing on disk or in the database changed. The run log should also record what a normal update actually does as it happens.

In the unattended run, Execute always logs the start as RunMode::kUnattended and then goes straight to RunUpdate. The caller refuses dry runs before it gets here, so UnattendedOptions has no way to carry a preview request. I'll add a preview flag to the options and start the log with RunMode::kPreview when it is set. Inside the existing try block I'll branch. A preview calls PreviewUpdate with the same plan, view, stage, ftp and services, turns the result into lines with PreviewLines, prints them to out_, and stops with RunStop::kPreviewDone and kExitSuccess. I reuse the same pipeline rather than write a separate walker so that the preview cannot drift from what RunUpdate would really do. Keeping it inside the try means preview failures are handled the same way as update failures.

UpdateRunServices gets a third member, a pointer to a RunLogEvents that wraps log_. Fetched files, installs and scripts then show up in the log during real runs. The window code needs the same wiring and must pass nullptr when there is no run log. Tests should check three things. A preview leaves every file except the program's own run log and lock file, and its timestamp, unchanged, creates no version table and saves no scripts. Its output names each archive, says "seria reinstalado" and includes script 0001. The log records modo=previa, and a real run logs the arquivo, instalado and script entries.